Vessel classes whose configuration gives an impossible value, such as a mass of zero or a negative size, are accepted today, and the resulting vessel can only misbehave later. They should be refused like any other unusable class: as an input error that names the class, file and line. When a module asks for a vessel that cannot be created, the failure is only written to the event log, so a lost payload goes unnoticed. The pilot should be told at once through a warning the host application can receive. Names a scenario could not save back, such as ones containing spaces or non-ASCII characters, should also be refused.

The plugin-loading tests check that a list of broken classes (a missing module, an unknown class, no entry point, a bad number, a path that climbs out of the folder) each raise an InputError and leave no vessel named X. Only probe/badnumber has its reported line and file checked. The class reader's numbers() only checks that each token parses, so a config giving a mass of 0 or a negative size passes. I am adding sign rules there (above 0 for masses and sizes, not negative for drag, area and moment, and nothing beyond 1e12), and the error names the item and the offending token.

For the tests, I am adding probe/zeromass and probe/negativesize to the unusable list, and I am running the file-and-line check over both badnumber and negativesize. That check builds the expected file name by dropping the "probe/" prefix and appending ".cfg". This means the fixture negativesize.cfg probably needs its bad item on line 2, like badnumber.cfg, and zeromass.cfg is needed too. The inner try does not fail if nothing is thrown, but the first loop already requires a throw for both classes.

The bigger gap is how oapiCreateVesselEx fails. It returns null and writes "could not create X" to the events, which is right for the module, since modules expect null rather than an exception. But a payload released with a missing class just disappears. I considered relying on the event log, but nobody reads it in flight. So the simulation gets a warning callback, set through setWarningHandler, and without a handler the failure is still only logged. The test collects the warnings in a vector. It expects exactly one after the nosuchclass attempt, and that warning must contain "could not create X (probe/nosuchclass)".

The same path has to reject names a scenario line could not hold. Scenario files now insist on printable ASCII, and the name is separated from the class there, so "Two words" and "Caf\xe9" have no way back from a save. Both should return null and each should raise a warning, bringing the count to three. The test module also gains a SPAWN_CLASS key so a vessel can spawn a child of another class. That probably drives a scenario-level test of the lost payload elsewhere.